Report layouts that use bands, labels, fields, memos, system-data items, shapes and images can't be loaded through the form loader. It doesn't know those class names, so it can't build our report components from them. We want report layouts to load like any other form, producing our own report widgets. Tests also need to load their own layout files from disk, not only the built-in forms.

Right now registerAll in LayoutClasses tells FormLoader how to create TabHost, StatusPanels and DataGrid (and whatever else sits above them) from layout files, each through a factory lambda that takes the parent widget. The report component classes aren't registered, so a report layout that names them can't produce our own widgets. I'll include the Report header and register ReportBand, ReportLabel, ReportField, ReportMemo, ReportSysData, ReportShape and ReportImage the same way. I'll assume each has a constructor taking a QWidget parent, which still needs checking in the Report header. Another option would be a separate registration routine for reports, but keeping everything in registerAll means a single call still sets up every class.

In the loader, load only opens ":/forms/<name>.ui" from resources. I'll pull the body out into a static loadFrom that takes the file name and a display name. load stays as a thin wrapper, and a new loadFile passes a filesystem path, using it for both arguments so error messages name the path. A test should load a report layout file through loadFile and check that the bands and elements come out as the right classes. It should also check that a missing path throws the "missing" error.